The row-by-row picture conversion API claims to handle any picture, but for a BMP it allocates a whole-image pixel buffer and feeds rows from it. That defeats the purpose of streaming. The row API should be for PNGs only, which are truly decoded a row at a time. Its contract should say so.

Today `convert_picture_rows` sends a PNG to the internal `convert_png_rows`. For a BMP it allocates width * height * 2 bytes, fills them with `convert_picture_pixels`, then replays the rows into the sink. So the header's promise that only a row's worth of pixels is held is true only for PNGs. The only caller I know of is `load_png`, which always has a PNG. I want the public entry point to be named and documented as PNG-only, with `reading.png` required, and the BMP fallback gone. I could instead keep a generic name and assert inside it, but that would still suggest BMPs can stream.

The public name `convert_png_rows` is already taken by the internal helper. I'll rename that helper to `png_rows_to_565` and have the public function forward to it. The PNG branch of `convert_picture_pixels`, which uses `RowsIntoBlock`, then calls the renamed helper. `load_png` switches to the new name in both its RLE and PRI0 paths. Any other callers of `convert_picture_rows` still need a look. A test should check that a PNG streamed through the sink gives the same bytes as `convert_picture_pixels`. It should also check that MATTE_NEEDED is still reported when the picture needs a matte.